When the program closes a serial port, or is killed while holding one, the port keeps whatever speed, parity and echo settings the program gave it. The next user finds the terminal altered. The port should be handed back with the settings it had when it was opened.

Today this file can set and read only the line speed, through SetLineSpeed and GetLineSpeed. There is one branch for Linux using termios2 with TCGETS2, and one for other POSIX systems using plain termios. Nothing captures a terminal's full settings, so the device destructor just closes the fd and the port stays changed. I want a save and a restore that cover everything, including a speed with no B-constant. On Linux that means TCGETS2/TCSETS2, because tcgetattr would lose an arbitrary rate like 250000. Elsewhere, tcgetattr/tcsetattr with TCSANOW is enough.

The settings live in an opaque, aligned 128-byte buffer, so the header does not have to pull in termios2. A static_assert in each branch checks that the struct fits. Restore has to be a single call and must not allocate, because the SIGABRT handler uses it on the fd it holds for aborts. The serial device's release path restores the settings, clears exclusive mode, and then closes. A pty test should check that the original speed and settings come back after the device is destroyed.